Some tests still name database tables by hard-coded strings. This test opens the options table with a separate table-name argument and passes "ND_Input.DB" as a literal. A misspelled or renamed table then only shows up at run time. Tests should refer to tables through the typed schema definitions, so that the compiler catches such mistakes.

The helper that reads a recovery option builds a TTable from the database plus Tbl::Optie::Table. That means the table identity is carried twice, once at construction and again implicitly through the field used with OptionCatalogue::FindNumeric. The store-failure test also calls StoreWorks with the literal "ND_Input.DB". Other tests are moving from string names to Tbl:: constants and typed InsertRow/Insert calls, so these are among the leftover stringly spots. I'll switch the helper to the table-typed wrapper, TTableOf<Tbl::Optie>, so the table comes from the type. I'll also pass Tbl::ND_Input::Table to StoreWorks.

I need to check that TTableOf can be handed to FindNumeric wherever a TTable is expected. It is probably derived from TTable, but that needs confirming. I also need to check that Tbl::ND_Input::Table matches the name StoreWorks compares against, so that FailingStores() still empties afterwards. The existing expectations already pin this down. They check that FailingStores() is empty after the call and that the queued lines are the failure alarm followed by the works-again line, so no new test is needed.